When a record bar on a form drives a data control, typing in a bound box, pressing the arrows or calling Refresh while a change is pending simply saves or drops that change behind the bar's back. The bar should own the pending change. Typing should start its Edit first, or be refused with a beep when there is no record or the edit cannot begin. Moves and Refresh should fail until the change is saved or cancelled.

Today refresh() closes and reopens the recordset, which drops any pending change. As a RecordsetObserver the data control only offers gatherEdits and recordChanged, and the recordset's own comment says a move saves the pending change first. That is fine without a bar. With one, the user expects Save or Cancel on the bar to decide. Typing is also let through even when nothing is being edited, so the box changes outside any edit the bar knows about.

I'll make ownership a question the observer answers: ownsPendingChange, true when host::findRecordDriver finds a bar driving this control. The recordset can then refuse moves itself instead of each caller checking. movesRefused combines that with hasPendingChange, and refresh raises InvalidOperation when it is true. allowTyping returns true with no bar or when an edit is already pending. It beeps and refuses when the record is at BOF or EOF or cannot be read. Otherwise it asks the bar's startEdit, holding a weak_from_this lock because the bar's handlers may drop this control. If startEdit returns false it beeps. After that it answers by whether a change is now pending, without a second beep, since the bar has already reported a failed Edit. Tests should cover no bar, the bar starting an edit, an edit already pending, EOF, a disabled bar and a failing Edit, checking the count of startEdit calls and the pending state each time.